The serial backend that talks to the radio interface box only works on POSIX systems, because it drives the line through termios. The server should also run on Windows against a built-in COM port or a USB-serial cable. It should accept the same line options (baud, dtr, rts, timeout, gap) and behave the same way on both systems. A stale late reply to an earlier request must never be taken as the answer to a new one.

Today SerialBackend holds an `int fd_` and everything lives in the termios file. That includes ParseLineSettings, the constructor and destructor, and the list of valid baud rates. The rates are checked through the POSIX-only BaudConstant switch, and the error message spells them out. To add a Win32 side, I split the class. The platform-neutral part (option parsing, framing the exchange, construction) moves to a shared source file. The per-system files then only open the line, set modem lines, write, read a byte, discard input, drain output and name the default device. DiscardInput and DrainOutput become explicit private members so the shared framing code can flush stale input before a request and wait for output to leave, without reaching into termios.

The descriptor can't stay an `int`, because a Win32 HANDLE is pointer-sized. I store `std::intptr_t line_` with a `kNoLine` of -1 and an IsOpen() helper. -1 works for both sides: it is an invalid descriptor, and it is INVALID_HANDLE_VALUE's value. The posix side converts back through a small Descriptor() cast. RegularFile needs the same widening. The shared parser can no longer call BaudConstant, so the valid rates become the kBaudRates array in the header. The posix switch must still cover exactly those eight rates. DefaultDevice maps a port number to /dev/ttyS(n-1) on POSIX, and probably to COMn on Windows.

Tests should pin down that ParseLineSettings behaves the same after the move. Every rate in kBaudRates must be accepted and others rejected with the same message. dtr and rts must take only on or off. The timeout and gap bounds must stay as they are. DefaultDevice(1) must give /dev/ttyS0.